The settings store holds only plain values. A program that commits something to a database, and then has to record in the settings what it decided, can be killed between the two steps. The database then holds the work but the settings do not follow it, and the next run cannot tell. The store should also keep records of work in progress for each database. It should return them oldest first and complete one by writing its values and dropping it in a single step, so the next program can finish what a killed one left. Existing stores must keep working.

Today `SettingsStore` keeps one table of values keyed by app, section and key. `Transaction` opens the file, takes the write lock with "begin immediate", and reads `pragma user_version`. When that is "0" it creates the schema, imports the old settings.json, and sets the version to 1. Nothing in the store can describe a step that has started but not finished. So when the copy program commits to the database and then dies before writing its marks, those settings are lost for good.

I want a second table, `pending`, alongside `settings`. Each row carries an id, the database it belongs to, an owner (so a later program can tell whether the stager still runs), an opaque content in the owner's own format, and a `staged` counter for ordering. I could have put these records into the settings table under a reserved app name. But then I would have to encode the owner and the order inside the value, and finding one database's records would mean scanning. A separate file is worse still: completing a record has to write the values and delete the record atomically, and only one SQLite transaction gives me that. So `CompletePending` runs the prepared upsert for each `StoredValue` and then the delete, inside one `Transaction`. A missing id deletes nothing, which matches the header's promise that a record already gone is no error.

The migration has to cover both fresh files and stores already at version 1. I read the version once into an optional. On "0" I still create the base schema and import. Then, for anything other than "2", I create the pending table with "if not exists" and set the version to 2. A new store therefore goes straight from 0 to 2, and a version-1 store gains only the new table. Because the version check runs after "begin immediate", two programs upgrading at the same time are serialised by the write lock.

For ordering I let SQL assign `staged` as one more than the current maximum, computed inside the insert-or-replace itself. Then I don't need a clock, and restaging an existing id probably moves it to the newest position. Reading needs a way to walk several rows, which the single-result `Run` does not offer. So the statement gets an `Each` that binds texts, steps until done, checks any other return code, and hands each row's first few columns to a callback. It reads them with `sqlite3_column_blob` followed by `sqlite3_column_bytes`, so the length is exact and a NULL becomes an empty string.

`Pending` returns an empty list early when `HasAnything` is false. Asking whether anything is pending should not create a store file where none exists. Note that the `Each` statement is prepared inside the same transaction as the read.

Tests should pin down several things. A version-1 store with values opens, keeps them, and reaches version 2. Records come back oldest first and only for the database asked. Restaging an id replaces its content. `CompletePending` writes the values and removes the record together, and is harmless for an unknown id. `Pending` on an absent store returns nothing and leaves no file behind. The caller side, where the guard stages marks before commit and completes them after, needs its own check that a killed run's marks are picked up by the next program.